After the service restarts and restores a traffic block from a previous session, a stop request from the app lifts the block, but the app never learns of it and keeps showing traffic as blocked. The app should see that the block is gone.

Today, in the stop branch of TunnelService::handle, when there is no active_ profile (the service restarted), I still call stopTunnel so that a block restored from the previous session can come down. But active_ stays empty. Subscribers are probably tied to the active identifier, so the notification that blocking is now false likely never reaches the requesting client. The fix is to adopt the requester's identifier as active_ before calling stopTunnel. Then stopTunnel runs with an owner, and that owner's subscribers hear the block is lifted. I do this only when active_ is empty. I leave a different active profile untouched, since that case already skips the stop. I prefer this to adding a separate broadcast path inside stopTunnel. It reuses the normal notification flow.

keepBlocking still applies. If the request asks to keep blocking, the block stays, and the app should go on showing it. I should check that stopTunnel clears active_ afterwards, so the adopted identifier doesn't linger. The system-mode test should pin this down in three places. The controller reports trafficBlocked while connected. It still reports it after an engine failure. After the service is killed, restarted and told to stop, the controller should soon see trafficBlocked go false, matching the hello reply's blocking:false.